When `import-midi --into` merges a MIDI file into an existing source, the `[song]` table's `trackCount` is copied over as written. If the file's tracks reach a channel beyond that count, the result is wrong. The import should drop that `trackCount` with a warning. The other `[song]` keys, such as the title, should stay.

Right now `removeTracks` walks the `[song]` keys title, stepsPerBeat, trackCount and trailing. It pushes each one's source lines as a plain string into `songKeys`, and `songTable` writes those strings back out verbatim. Nothing records which string belongs to which key, and the trackCount value itself is never read. So the import command cannot compare the count against the channels it is about to write, and it cannot drop just that one entry. I'll make `songKeys` hold pairs of key name and written text, and store the parsed `trackCount` as an optional int64, set only when the key is present. That keeps the original formatting of every kept key. Re-serialising from the TOML values would lose comments and layout. `songTable` then prints only the written half of each pair.

The import command can then erase the trackCount pair when the count is at or below the last track's channel, and warn. An inline `[song]` is skipped in the copy loop but would still get a count. That is probably harmless, because the erase simply finds nothing. The test should check that a count of 4 against a file reaching channel 9 gives the warning text, keeps the title, and that the output compiles.